A sync job whose source and destination are both local folders can be set up with the same folder, or with one folder inside the other. That can copy a tree into itself or overwrite what is being read. The job should refuse such a pair before it starts.

Today Source and Destination expose only what a transfer needs: listing, opening, writing and Flush. Nothing tells the job driver where on disk a storage lives, so it cannot tell when both ends are the same local folder or nested. I want each interface to report its local folder as an absolute path. The default is an empty string, so remote storages and any other kind with no local folder need no change. Only the local file-system storage probably overrides it. A virtual with a default fits the existing Flush pattern better than casting to a concrete type in the driver.

The driver still has to be updated. It should skip the check when either side returns "". When both return a path, it should reject equal paths and cases where one is an ancestor of the other. The ancestor test must compare whole path components, so "/a/bc" does not count as inside "/a/b". Trailing separators should probably be normalized first. Tests should cover an identical pair, nesting in both directions, the sibling-prefix case being accepted, and a non-local side skipping the check.